In the team form, pressing Escape, clicking "Avbryt" or closing the window throws away whatever has been typed, and it does so without asking. If changes have been made, the user should be asked before they are lost. If nothing changed, the form should just close as it does now.

Today the "Avbryt" button's lambda calls m_ctl.cancelButtonClick() and then reject(). Escape and the window's close button go straight to QDialog::reject(), so they skip the controller's cancel. No path checks whether the user edited anything. I want every way out to go through one place. So I override reject() on TLagForm and reduce the button to calling reject(). The override compares the current form state with a snapshot taken at the end of the constructor. It calls ConfirmDiscard with whether the two differ. If the user backs out, it returns and the dialog stays open. If the user agrees, it calls cancelButtonClick() and then QDialog::reject().

The snapshot has to be taken after the grid and the class box are filled, so that loading the data doesn't count as an edit. The header needs the reject() declaration and a QString m_opened. The game, class and info dialogs get the same treatment. Tests should check two things. An untouched form closes on Escape without a prompt. An edited form prompts, and declining keeps it open without calling the controller's cancel.